When the undo history replays a group, an action that cannot be replayed (for example a view code the caller's handler refuses) can leave the document half undone or half redone, with the actions before it already applied. A history step should be all or nothing. If any action fails, the group should end exactly as it started, and the caller should learn that the step was abandoned.

ReplayUndoGroup replays a group action by action. It hands codes it does not know to the caller's handler and reports applied and unknown counts and a caret node. What it does when an action comes back Abandoned still needs a look. I am not changing it, because its other callers probably depend on how it behaves now. Instead I am adding a separate whole-group replay next to it. RollBackUndoGroup is no use for this: it drops the actions after a count, but a history group has to stay intact so it can be replayed later. The new function walks the group in the right order, from the last action to the first for undo and from the first to the last for redo. Unknown outcomes are counted but do not stop the replay. Applied actions with an m_pSecondNode update caretNode.

Any other outcome triggers the rollback. The actions already replayed are replayed in the opposite direction, newest first, and their results are ignored, since reversing something that was just applied should succeed. Handler-handled codes go back through the handler with the reversed direction. After a rollback I return a fresh result with only abandoned set, so no stale counts mislead the caller. The test builds a group of underline, bold, a refused 0x101 code and italic. Undo with a refusing handler must be abandoned with italic, bold and underline all still set. Undo with no handler must count one unknown and clear italic and underline.